The "Auxiliares Discriminados" button in the ledger entry form is still greyed out as "Aún no disponible". Users need ledgers that break each account down by third party (Nit), by cost centre and Nit, by Nit and vehicle plate, by plate alone, and by cost centre. Each group should run from its opening balance, with the reference range (seleccionDesde/Hasta) applying to the Nit, the centre or the plate as the grouping requires. Nit and plate groupings must not be limited to accounts that take cost centres. Without this, balances by third party or vehicle cannot be reconciled from the ledger.

Today FuenteCentros knows two groupings. CuentaCentro keys each group by account and cost centre. CentroTercero ("corrientes") keys by centre and Nit. Outside the document-range case, the filter always adds P.RECIBECENTROCOSTO = 'S', and the reference range always compares COALESCE(M.CODIGOCENTROCOSTO, '') against the trimmed value cut to 6 characters. Account names are loaded only for accounts that take centres or start with "23". Third-party names are loaded only in the corrientes case, and only for Nits found among the opening-balance keys. The record fields stop at NOMBRETERCERO, so a report cannot see a plate, or a single key to group on under the account.

I add four groupings: CuentaTercero, CuentaCentroTercero, CuentaTerceroPlaca and CuentaPlaca. The source and its callers hold both the openings and the line keys as a QPair<QString, QString>. Rather than widen that to three parts everywhere, I keep the account as the first part and pack the rest into the second as text. For centre and Nit that is TRIM(centre) || '|' || nit-as-text. For Nit and plate it is nit || '|' || TRIM(plate). Both are built in SQL, so the map order and the ORDER BY agree, as the existing "sorts alike" comment requires. I still need to check that the '|' separator cannot make two keys collide or sort out of step with the query. A small helper, nitPlaca, splits the key back into Nit and plate, and fila takes the centre from the first section where one exists. The Nit and plate groupings leave CENTRO and NOMBRECENTRO empty.

The filters have to loosen. RECIBECENTROCOSTO = 'S' only makes sense when grouping by centre, so I apply it only for CuentaCentro. The reference range moves to the column that matches the grouping. Every new grouping that carries a Nit compares COALESCE(M.NIT, 0), and the bound is parsed with Fmt::parseAmount. If that fails, the source throws AuxiliarError with "La referencia debe ser un Nit". That throw sits inside a try that visibly catches only Db::DbError, so I still have to check how it reaches the caller. Plate bounds are cut to 10 characters and centre bounds stay at 6. Account names now load for the whole chart of accounts, because Nit and plate ledgers can cover any account. Third-party names load in full for every grouping except CuentaCentro and CuentaPlaca. The old filter by Nit would break with composite keys anyway. The extra M.DOCUMENTO sort term stays only for CuentaCentro.

Every row gains PLACA and GRUPO. GRUPO is the raw second part of the key, which gives a report a single value to group on below the account. The NIT column is now filled whenever the key holds one, not only for corrientes. Rows with no Nit still get 0.0 from an empty string, and their NOMBRETERCERO comes out empty.

Beyond this source, the header needs the new enum values, the added fields and an updated comment. The report module needs a builder for the discriminated ledgers, with a title and total label for each grouping, grouped on CUENTA plus GRUPO. The form has to enable the button and dispatch to that builder.

Tests should be data-driven over the groupings, using a fixture whose lines share one third party, centre C1 and no plate. For each grouping they should pin the running SALDO sequence and the single GRUPO value: "900111222", "C1|900111222", "C1", "900111222|" and the empty string. The cost-centre case should show its document ordering, with balances 340, 840, 910, 710, 720 against 340, 840, 910, 920, 720 by date. A rendered Nit report should still total correctly.